Every fuzz target opens with the same three steps: empty the scratch folder, view the fuzzer bytes as text, and write them to a file. Copying these steps invites drift, such as writing before the folder is cleared. I want one shared way for each target to receive its input file.

Each target now calls EmptyFuzzFolder, then AsBytes, then WriteInput with its own relative path. Nothing ties these steps together. The limits target already writes limit.txt several lines after emptying the folder. I will replace EmptyFuzzFolder with TakeInput in the support code. TakeInput clears the folder, wraps the data in a string_view, writes it to the given relative path, and returns the view and the path. Each target then unpacks both with a structured binding. I am dropping EmptyFuzzFolder rather than wrapping it, because a separate clear step could still be called out of order. The view points into the fuzzer's buffer, so it stays valid for the whole call. The later ReadBytes(path) == input checks still compare against the original bytes.

The limits target writes more files after this first one. That still works, because the folder is cleared only once, first. In the PLAN/P.ncp target I am also replacing the positional brace init of PrintSettings with a default-constructed value and an explicit PrintMode assignment. The brace form probably depends on PrintMode being the first member. Every target should still build and run its corpus.